The screenshots tool that renders the pictures for docs/ covers the dialogs and a grid with an open drop-down, but it has no picture of the main window. The documentation should show the main window on a believable list, with enough invented German names to fill the grid, umlauts among them, and a selected cell. The picture has to come out the same on every run. It must not read or change the real user's settings or name file, and it should not write anything to the run log while it renders.

Today main() grabs a few modal dialogs through grabNextModal and then draws the grid with a drop-down in gridWithDropDown. Each picture is rendered offscreen with QWidget::grab() and written out by saveGrab. The main form, TfrmGesamtdatei, is never built here. It also cannot be built as cheaply as a dialog. It expects the program state that ProgrammzustandVorbereiten sets up, and it loads the list named in sGesamtdatei when FormCreate runs. So I need a real file and a prepared state before I can grab the form.

I'll add a mainWindow() step at the end of main(). To keep the user's environment untouched, it creates a QTemporaryDir and points HOME at it. It also unsets XDG_CONFIG_HOME, so config paths resolve inside that folder, and it sets LogAktiv to false before preparing state so nothing goes to the run log. I then write a name file into the temporary folder, in the same text form the loader reads: a "GESAMT-DATEI" header, then one line per entry with the name, a tab-space-tab separator, the number, an MP flag and a DBV number, all with CRLF endings. The names sit in a fixed array of thirty, and the other fields are derived from the index, so the output stays deterministic. Umlauts are written as Latin-1 escapes like \xFC, as the file format expects. "Schr\xF6" has to be split from "der", because otherwise the hex escape would swallow the letters that follow it.

Another option is to fill the grid cells directly and skip the file. I prefer going through FormCreate and the loader, because then the window shows exactly what a user sees after opening a list, including the entry count label. After that I call ErweiternVerbergen to hide the extension part, show the form, and select cell (1, 4) so there is a visible selection. processEvents lets the layout settle before saveGrab writes "main-window".

A few edge cases matter. The QTemporaryDir must outlive the form, and since both are locals in the same function, that holds. The process HOME stays changed afterwards, but mainWindow is the last step, so it affects nothing else. The file write isn't checked. A failed open would most likely show up as an empty list in the picture rather than a crash, which is acceptable for a docs tool, though it's worth a glance at the output. I still need to confirm that runlog.h, startup.h and gesamtdatei.h export these names as used, and that the build links the editor sources into the screenshots target. There is no unit test for the picture itself. A check that the tool runs headless and produces main-window alongside the existing images would cover it.